The save-backup and restore-backup dialogs do not remember where the user last went, so every time the user has to browse back to their backup folder. Each dialog should open in the folder chosen last time for backups, kept apart from the folder used for adding sources.

Right now BackupCommands::save_catalogue and restore_catalogue call file_dialog directly with options that set a title, file types and, when saving, a suggested name, a default suffix and no overwrite confirmation. The tests in the other file show that file_dialog opens in the home folder unless the caller gives initial_dir. So nothing carries over from one backup to the next. The catalogue already stores preferences, and it now gets last_folder and save_last_folder keyed by FolderUse, with backups and sources stored separately. I want a single helper, remembered_file_dialog, that both the backup commands and CollectionCommands::ask_folder call. I would rather not have each call site read the stored folder and write it back itself.

The helper takes the use and catalogue_. When a folder is stored, it seeds initial_dir from it. When the user makes a choice, it saves the folder: the parent folder for a file pick, the folder itself for a folder pick. A cancel must leave the stored value as it is. If the stored folder is empty, last_folder already gives none. A stored folder that no longer exists probably needs a fallback to home. Tests should check that a second backup dialog opens where the first one landed, and that the backup and source folders stay independent.